When the program cannot confirm it runs only once, the refusal message ends with the vague "Ce dossier doit être à vous seul", and the missing-folder case just says "aucun dossier privé". The user cannot tell which folder is meant or what to do next. The message should name the lock folder, ask that an administrator fix it, and then say to relaunch.

Today `handOver` calls `refuse(Start::Unavailable, tr("aucun dossier privé"))` when `socketPath` is empty. The second branch of `refuse` formats a sentence where that reason goes into %2. That branch ends with "Ce dossier doit être à vous seul.", but "ce dossier" points back to nothing the user knows. "Privé" is also jargon, and the text gives no next step. The first branch of `refuse` already ends with "puis relancez %1". I align this one with it: the lock folder must belong to the user alone and be closed to others, an administrator should fix it, and then the user relaunches %1. The reason passed from `handOver` becomes "aucun dossier qui ne soit qu'à vous", so it reads naturally inside the parentheses.

Both `.arg(program, where)` calls stay the same, and %1 now appears twice in that branch, which `arg` fills without trouble. Other callers of `refuse` probably pass other reasons. I still need to check that those read well with the new wording. Translation files will probably need updating for the changed source strings. A test should check the exact text produced when `socketPath` is empty, including the program name appearing twice.